When a user gives `sldtool ir` a device as a bare number, such as `-d 2`, instead of `@2`, the tool should not leave them guessing. It should fail as an unknown target, exiting with 3, and point them to the `@2` spelling.

Devices are selected by position with an `@` prefix. The existing unknown-target test already covers `-d @7`: it exits with 3 and lists the devices that exist, such as "@3: SIM-FPGA-OLD (0x12345093)". A plain `2` is an easy slip. Today it is probably treated as a name lookup that finds nothing, or parsed some other way, and the message does not tell the user what they meant. I want the device resolver to notice that the whole argument is digits and, when it fails, add a hint that tells the user to write `@2`.

It stays exit code 3 and the same unknown-target path, so scripts see no new status. The hint is extra text, not a second way to select a device. I will not silently accept `2` as `@2`, because a device name could itself be numeric and that would be ambiguous. The test pins exit code 3 and the substring "write @2" in stderr, placed next to the existing `@7` and node-index cases.